The accounts-after-restore test fixture declares an Orchestrator member that is default-constructed and then assigned from make_orchestrator once the scratch root and database context are ready. The Orchestrator is moving to being built whole, no longer default-constructed and then filled in (the shared state fixture is changing the same way), so this fixture also has to stop relying on an empty default instance. The test should still check that, after a restore, a world re-import and a failed attempt at each, the account table shows exactly what the database holds.

Today the fixture holds `Orchestrator o_` as a plain member. At construction it is default-built, and `SetUp` overwrites it with the result of `make_orchestrator`. Then it sets `o_.services.db_context` to the test's context and puts the status back to `Phase::Installed`. The helper `status()`, which `listed()` calls, and the test's dispatches and refreshes reach it directly as `o_`. That pattern needs a default constructor and move assignment, and the shared state fixture is being reworked so that its orchestrator is built in the constructor's initializer list. So I should not count on an empty, default orchestrator staying available here either.

The obvious fix, copied from that shared fixture, would be to build the orchestrator in this fixture's constructor. That does not fit. `SetUp` first returns early on `HasFatalFailure()`, and the orchestrator depends on `root_` and `ctx_`, which are ready only by the time `SetUp` runs. A gtest constructor cannot report a fatal failure the same way. So I keep construction where it is and make the member something that can start empty: `std::optional<Orchestrator>`. I build it in place with `emplace`, passing the `make_orchestrator` result. That needs the orchestrator to be move-constructible, which I expect it still is, though the state fixture returning one from a static function does not show it, since a returned prvalue needs no move. That is worth confirming when it compiles. I need `<optional>` for this.

The rest is mechanical. Field access becomes `o_->` and calls that take an `Orchestrator&` get `*o_`. That covers `dispatch_command`, `refresh_accounts`, `return_to_phase` on its status, the `with_lock` that resets `account_list` and `random_bot_characters` before each failing command, and the final `log_texts` count. `status()` stays a const member and dereferences the optional.

Edge cases. If `SetUp` bails out on a fatal failure, the optional stays empty. gtest does not run the test body after a fatal failure in `SetUp`, so nothing dereferences it. The member stays in the same place in the class, so its position in destruction order among the fixture's members does not change. An engaged optional destroys its orchestrator when the fixture is destroyed, as the plain member did. I still need to check whether an orchestrator holding a copy of `ctx_` depends on that order, but since the order is the same as before, this change adds no new risk there.

No behaviour of the orchestrator changes in this file. I leave the French messages the test compares, "Restauration terminée. Vous pouvez redémarrer le serveur." and "Base monde réimportée. Vous pouvez redémarrer le serveur.", exactly as they are. The same goes for the expectation that the "comptes : connexion SQL root : " line appears twice.

The test should keep pinning down what it already does. After a backup, a new account and the random bots' deletion, a restore brings the account list back to exactly what the database holds, with NOUVEAU gone. A re-import re-reads the list, so APRES shows up. A restore of a missing archive and a re-import that fail leave `Phase::InError`, an empty list and no random-bot count. The only thing that should differ is that the fixture compiles against an orchestrator that has no default constructor.